Looking at a diary, whether to list its dates or to open one entry, currently reads the whole file into memory and keeps it there, even though all that is needed is where each section starts and the one section asked for. For a long diary that means copying every byte just to take a glance. I want such lookups to make a single pass over the file without ever holding it whole. They must find exactly the headers a full read finds, with the same positions, byte-order-mark handling and end-mark trimming, and then fetch only the requested section.

Right now `Text` is built from the whole byte array. Its headers are found lazily, probably through `Text::findHeaders`, which uses memchr to look for "[" and accepts a line as a header only when nothing but blanks comes before the bracket. The file layer reads a diary whole with `readDiary`, so any look at the diary pays for a full copy of it. The scanning is already cheap. The cost is that the entire text is held in memory.

I want something that takes the file in pieces as they are read and gives back a header index: headers with file offsets, `bodyBegin`, `bodyEnd` and the codec. The reader can then fetch just the span between one header and the next. Buffering the pieces into one array would defeat the point. Copying every line out of each piece would give away the memchr speed. So lines that end inside a piece get scanned in place by the existing `findHeaders`. For that it needs an `offset` argument, so that positions are counted from the start of the file, and it has to become public. With a default of 0, the current callers stay as they are. The only line I carry is one cut off by the end of a piece, and I keep it only while it could still be a header: all blanks so far, or blanks followed by "[". Once it can't be a header, I drop it and skip ahead to its line break.

The boundaries are where this goes wrong if I'm careless. The byte-order mark can be split across the first pieces, so I hold the first three bytes until I can compare them with `kByteOrderMark`. A file shorter than three bytes never fills that buffer, so `finish` has to push it through as body. A CR at the very end of a piece may be the first half of a CR LF, so its line waits for the next piece. A carried line that ends in CR takes a leading LF from the next piece. A non-header line that ends in CR still has to carry that CR, so the following LF is counted as part of it. Trailing end-of-file marks mean I track the position after the last byte that is not a mark, set `bodyEnd` to no less than `bodyBegin`, and clip any final carried line to `bodyEnd` before looking for a header in it.

The fetched section needs its own `Text`. A new constructor takes the piece and the codec already found. It sets `bodyEnd` to the piece's size and does no byte-order-mark or end-mark detection, because the piece starts at a header inside the body. It still detects the line break from its own bytes.

Elsewhere, `TIniFile` needs a reading mode that holds only the index plus the last section looked at. Anything that reads the whole diary or edits it still holds the full text. The file layer needs a streaming counterpart to `readDiary` that shares the same open and stat checks. While I'm in `namesOf`, I'll reserve space in the list and the seen-set up front, since the header count is known.

The tests should feed the same bytes through every way of splitting them, down to one byte per piece, and compare against a full `Text` built from those bytes: names, begin and next positions, `bodyBegin` and `bodyEnd`. Cases to cover: a mark split across pieces, a CR LF split between the two bytes, an indented header cut in the middle of its blanks, a long non-header line spanning several pieces, lines ending in CR alone, trailing end marks after a final line with no line break, an empty file, and a file of one or two bytes.